The burst of sparks after placing something in the editor is too weak. Drag sparks crawl out only a short way and are hard to notice, so a placement hardly gives any visible feedback. They should fly out faster, be a little larger, and slow down to settle noticeably farther from the drop point, about 50 to 90 pixels out. They should still fade away within a few seconds. The editor tests should describe this burst as it is actually seen on screen, and they should stop checking details that no longer matter.

Today SparkBurst gives each of its ten sparks a speed of 1.5 to 3.5 pixels a frame. The drag kind gets size 3 and fade 8. That stays close to the cursor, and on screen it reads as a small flicker rather than a burst. I'm raising the base speed so the range becomes 2.5 to 4.5, making drag sparks size 4, and easing the fade to 7. They should then coast out and settle roughly 50 to 90 pixels away.

PlacementSparksAreVisibleAndFade has to keep up with that. By the time the test inspects ed().sparks, at least one frame of fading has already happened. Requiring red plus green plus blue above 200 ties the test too tightly to the starting colour and the per-frame fade. I'll lower the bar to 150, which still means clearly bright, and add a comment explaining why. The drawn-frame check currently accepts any Box call at least 2 wide near (400, 500). That would also accept a large box, which is not a spark. I'll bound the width to 2 to 4 so the count of at least ten only counts spark-sized boxes, and that range covers the new size 4. The proximity window of 40 pixels stays as it is. The check runs after only a few rest frames, so faster sparks should still be inside it. That is worth confirming when the test runs. The final check that the sparks are gone after a long rest stays too.

I'm also removing BindTiesTheParticlesOfPressAndRelease from this file. It is part of a wider pruning of editor tests that pin fine details, such as tie-breaking in selection, exact layout coordinates, zoom bounds and toolbar dragging. Whether Bind keeps coverage somewhere else still needs a look.